The tests that check file and folder modes (private databases and WAL, VACUUM INTO backups, application folders, files written through the bridge) can pass only because the caller's umask is strict. They should check the modes the program itself sets, under the usual 022 mask.

Today the mode tests run under whatever umask the test runner inherits. With a strict mask such as 077, any file SQLite or the bridge creates comes out 0600 or 0700 on its own. So the assertions, for example that `backups` is 0700 or that a new database and its WAL are private, would hold even if the program never set those modes. I want each such test to run under the ordinary 022 mask, so that a lax code path shows up as a failure.

I'll add a small RAII guard to the shared test header. It saves the old mask from `umask(022)` and puts it back in its destructor, and it cannot be copied. That is more local than setting the mask once in `main` or in `BridgeTest`. Only the mode-checking tests change process-wide state, and the guard restores the mask even if an assertion returns early. The SqlConfinement tests `vacuum_into_writes_only_into_the_backups_folder` and `a_new_database_and_its_wal_are_private_to_the_user` need it, as do the PrivateModes and PrivateFiles tests. The guard must be declared first in each test body, before the test body creates any file or folder. While I'm in the fixture, `register_all_plugins` returns a result that is ignored today. I'll throw on its error so setup fails loudly instead of leaving the router half-registered.